Filtering out driver catalog tables (for example Access listing its own tables as "SYSTEM TABLE") relies on a hand-rolled case-insensitive check that depends on the C locale. It should fold case the same way the rest of the project does for driver-reported text, including GBK strings.

Right now IsSystemObjectType walks the first seven bytes of the reported table type and compares std::toupper of each against "SYSTEM ". That works for plain ASCII under the default locale. But std::toupper is locale-sensitive, so under some process locales a lowercase letter may not map back to its ASCII capital. It is also a one-off piece of case folding beside the codec helpers the project already has for text coming back from drivers. I would rather lowercase the whole type string with the GBK-aware ToLowerGbk from platform/codec.h and test starts_with("system "). That keeps multibyte handling in one place and lets me drop the cctype and string_view includes.

The trailing space stays part of the prefix. "SYSTEMTABLE", "SYS" and an empty string must still be rejected, and the length guard is no longer needed because starts_with handles short input. I should confirm that ToLowerGbk returns a std::string and that the build uses C++20, since starts_with needs it. A test should cover "SYSTEM TABLE", "system table" and "System View", which must all match. "TABLE", "VIEW", the no-space and short cases, and a GBK-encoded type name must not match.